Reading the port today hands back a loosely typed value, and every caller has to check at run time whether it holds text or bytes. Nothing stops a caller from guessing wrong. Input should say in its type that it returns text in text mode and bytes in binary mode, so callers handle each case directly and the compiler checks them.

The OnComm handler calls comm.Input(), which returns a QVariant. It compares typeId() against QMetaType::QByteArray, converts to a QByteArray for the hex path, and otherwise calls toString(). That conversion quietly gives an empty string if the variant ever holds something else. Input can only produce two things, so I'm changing its declared return type to std::variant<QString, QByteArray> and swapping the QVariant include for variant. The handler then takes the bytes with std::get_if, passing *bytes to renderHex and bytes->size() to the counter. The else branch binds a const reference with std::get<QString>, which avoids a copy, and any mismatch now fails loudly instead of silently.

The same handler lives in another main loop, so I'll update it there too. The tests that use toByteArray() and toString() switch to std::get. Counting and display should stay the same: the length of the text, and the hex of the bytes.